Today every device window shares one remembered "cascade" position: the place of the last window the user left, moved by 400 twips, used for the next window that opens without a saved place. Multi-screen windows, which are planned or being added, need a cascade position of their own, kept apart from the single views. They also need to do their own thing when they close or lose focus, instead of writing a single view's saved-window record. Reset View has to clear both cascade positions.

At present ViewContext holds a flag and four ints (hasCascade, cascadeTop/Left/Width/Height). DeviceView::changeEvent overwrites them whenever a view is deactivated while not minimized. placeFromRecord reads them when the record's Top is 0. closeEvent writes the G_SetWindow record for slot_, but only when the window is neither minimized nor maximized, and then calls manager.viewClosed. The pixel-to-twips rounding is written out twice. A multi-screen window would clobber the single views' cascade, and it has no G_SetWindow slot of its own to save into, so I need hooks.

My plan is to fold the five fields into a Cascade struct and keep two of them, cascade and multiCascade, in ViewContext. DeviceView gets a virtual cascade() that returns the single-view one by default. changeEvent and placeFromRecord then work on whichever cascade() returns, so a subclass only overrides the accessor. I will split closeEvent's body into a virtual windowClosing(), so closeEvent only calls it and accepts the event. I will add an empty virtual deactivated() hook for extra bookkeeping when the window loses focus. The rounding moves into placeTwips(), which returns top, left, width, height. Some things change with this: the ViewManager aggregate initializer becomes {}, {}, {}, and mnuResetView resets both cascades. Tests should pin three things. Deactivating a single view leaves multiCascade untouched. The +400 offset stays applied to top and left only. Reset clears both cascade positions.